A curve can still be moving when the step is triggered. Identification only warns about this when the motion runs against the step. When the motion runs in the step's direction, before the real response starts, nothing is said, yet gain and times come out distorted. The operator needs a warning for this case too, and scripts should see it under the same identifier.

The table of notes in this file pairs each IdentificationNote with an identifier for scripts and a translatable Czech message for the operator. It holds eleven rows today. The identification now gains a second kind of motion at trigger, MovingWithStep. It is reported only when MovingAtTrigger is not, so it needs its own row. Without one, whatever looks notes up in this table probably finds nothing for it. I grow the array to twelve and add the row after NotFromRest, following the enum's order.

For the script identifier I reuse "moving_at_trigger" rather than making a new one. For a script it is one condition: the curve was not at rest when the step was sent. The operator, though, gets a different message that says the motion was in the step's direction before the response, and that gain and times are distorted. A comment in the code records that this sharing is deliberate. Any reverse lookup from identifier to note needs a look, because two rows now share one id and a parse would probably resolve to the first. Tests should check that both notes render and carry the shared id.